On AVX2 machines the YCbCr colour converter uses non-temporal stores for every image whose MCUs are at least 16 pixels wide, whatever the image's size. On small and medium images this is slower: the caller usually reads the pixels straight after decoding, and they are no longer in the cache. Cache-bypassing stores should be used only when the output is too large to stay cached and the MCUs are wide enough to fill whole cache lines. The decision should be made once per image. The streaming conversion must produce bit-identical pixels to the ordinary one.

At present `ycbcrConvAvx2` is a thin wrapper. On every call it reads `table[3]`, which is the first run's advance, and picks `ycbcrRuns<true>` when that advance is 32. That is the case when a pixel row of the MCU has more runs, so any MCU 16 or more pixels wide always gets non-temporal stores. The kernel never learns how big the whole output buffer is. That is the problem: for images that fit in cache, bypassing it makes the caller pay for cache misses when it reads the pixels afterwards. Grey conversion never streams, and the portable SSE-style sets built by `makeKernelSet` have no streaming path.

Only the decoder knows the pixel byte count and the MCU width. I therefore want the decision made in `_JPG_SOF`, where `d.conv` is chosen. I could widen the `TColourConv` signature with a flag, or pass the buffer size into the kernel. Both would add a check per MCU to every kernel, and both would force the SSE sets to accept an argument they ignore. The cleaner route is to make the converter a template on `Stream` under the old name and drop the wrapper. `TKernelSet` then gains a second table of streaming converters, null where a set has none. AVX2 fills only the YCbCr slot. `makeKernelSet` fills it with nulls. The decoder takes the streaming entry only if it is non-null, the pixel bytes reach a threshold, and `mcuWidth >= 16`. The last condition stops 8-pixel runs from leaving half-written lines. The note that the caller fences after non-temporal stores moves from the general `TColourConv` comment to the streaming table, since only those kernels need it. The decoder should probably keep doing that fence after streaming conversion, but I still need to check that.

For the test, the bit-for-bit agreement check should also run every non-null streaming converter against the reference output. It should use the same colour table with one run, and check both the returned end pointer and all 32 bytes.